The main window's command buttons are ordinary push buttons with a palette tint. Under many styles the tint is ignored, so they do not look like the print dialog's buttons, which paint their own lilac face with a raised edge, a sunken look while pressed, and a focus frame. Both windows should have buttons that look and behave the same. The pale-blue window colour and the frame-border colour are also written out separately in the main window, the aspects screen and the help viewer. Each should be defined once, so the screens stay matched when a colour changes.

Today `buildCommands` in the main form makes a plain `QPushButton` for each command. It sets the geometry and the Verdana bold font, then puts `kButtonColor` (192, 192, 255) into the palette's Button role. Whether that colour shows depends on the active style, and many styles paint their own bevel and never read it. The print dialog avoids this with a local `FaceButton` class. That class fills its face with the same 192/192/255, draws light and dark edges that swap when pressed, gives the default button a black outer frame, and draws the focus rectangle through the style. So the two windows that are meant to match drift apart, and the fix for it sits in the dialog's anonymous namespace where the main window can't reach it.

I'll lift that painter into a shared `platform::FaceButton` and have both forms use it. Its constructor takes parent, text, a twips rectangle and a font, which is what the main window's `makeButton` lambda and the dialog both already have. The lambda keeps calling `setAutoDefault(false)` on the result. The dialog sets each object name right after construction. The alternative the code suggests is a style sheet on each `QPushButton`. That would give a different edge and focus look from what the dialog already draws, and it would leave two pieces of painting code to keep in step, so I'd rather share the class. The colours get the same treatment. The main form's `kWindowColor` and `kFrameBorder`, the aspects header's `kWindowColour` and `kShapeBorder`, and the help viewer's `kBandColour` all repeat (195, 217, 249) or (128, 128, 255). They now take `platform::kMainWindowColor` and `platform::kFrameBorderColor`, and `Shape1` uses the shared border colour directly.

While I'm in the form I'll name the "1990" literal, which appears three times: as the year box's starting text and twice in `checkYear`. I'll also restructure `checkYear` a little. It currently resets the box in two places, once inside the range test and once in the `core::RuntimeError` catch. An `inRange` flag, set only when `toDouble` succeeds and the value lies between 1 and 9999 inclusive, leaves a single reset. That makes it plain that a number whose exponent is too large to convert counts as out of range too. The behaviour stays as before. Empty text and text that `core::isNumeric` rejects are left alone for the calculation to refuse, and `PrInf()` still runs afterwards.

Edge cases worth keeping in mind: the main window's buttons are not auto-default, so they should normally not get the dark default frame, though I still need to check whether either one is made default elsewhere. Disabled buttons have to take the disabled ButtonText colour from the palette. The focus frame must still show when tabbing between Pusk and Print. The dialog file loses its `QPainter` and `QStyleOptionFocusRect` includes and its `kButtonFace` constant. The new header and source need adding to the platform build, which I still have to check.

Tests should pin down a few things. A button rendered in either window should have a face pixel of 192/192/255 whatever the style. The shared window colour should equal the old 195/217/249, and the border colour the old 128/128/255. On the year box, "0" and "10000" should become the default year, and so should an overflowing exponent that makes `toDouble` throw. "1" and "9999" should be kept, and empty or non-numeric text should stay untouched.